When an SVG shape has neither stroke nor fill, the importer still cuts it, in black. Nothing of it shows on screen, so the user is surprised to find it on the machine. Such shapes should not be cut. They should be reported as left out, with how many there are and the line of the first one, in the same report as text and images. The user can then see what the drawing lost before cutting.

Today the importer picks a segment's colour from the stroke, falls back to the fill, and when both resolve to none it falls back to black and cuts the shape anyway. The colour test pins that: six segments, with two of them at colour 0. One of those is a shape that paints nothing. The other is a bare path, which probably picks up SVG's default black fill and so is really visible. The fallback treats an explicit "none" on both stroke and fill the same as a shape that says nothing about either, and that is the cause. I could keep cutting such shapes and only add a warning, but then the cut piece still disagrees with what the user sees. Dropping them silently would hide a possibly meaningful difference. So I leave them out and record them in the result's leftOut list, under the kind "invisible shapes", with a count and the first element's line. The command's summary and --strict can then treat them like text or images.

The edge cases are all about inheritance. A stroke set on a group still colours its children. A child with stroke="none" and a fill takes the fill colour. A shape that says nothing about stroke or fill must still be cut in black, because it is not "none". The test should pin five segments with the remaining colours in their original order. It should also check that leftOut holds exactly one entry, with kind "invisible shapes" and firstLine 5. I rename the test so it no longer promises a black fallback.